Line wrapping across the C++ sources is inconsistent. Some statements are broken at about 100 columns even though they would fit on one longer line. Some short switch cases sit on a single line. We want every file to follow the project's current, wider formatting width, so that diffs stay quiet and nobody reflows code by hand when touching it.

In this file, two spots are wrapped at the older, narrower width. In ListOf, the loop over Pairs(numbers, names) puts its push_back of CapabilityEntry on a separate line. PaperLine spreads a one-expression return over three lines. Nearby code already uses the single-line form: BinLine is one line, and probably so are other short helpers. So the file mixes two styles. The cause is formatting, not logic. The code was laid out for a shorter column limit, and the rest of the sources are being reflowed to the wider one at the same time. The other files get the same treatment: one-line function bodies are joined, and short case labels are split onto their own lines.

I am only rejoining lines here, so behaviour must not change. The loop bounds, the selected index logic and the PaperLine string text stay byte-for-byte the same. No test needs to change. The existing tests should still pass, and a formatter check should report this file as clean.